GUI tests cannot yet exercise any feature that asks the user to type a line of text. The platform layer has seams for message boxes and program launches, but nothing for a one-line input box. A test that reaches such a prompt would either block on a real dialog or be impossible to drive. Tests need a way to answer input prompts with scripted text or a cancel, and to check which title and prompt were shown.

The testing-support file already has a MessageBoxRecorder that swaps in a handler through platform::SetMessageBoxHandler. It records each box and pops queued answers, or otherwise falls back to Yes or Ok depending on the flags. A LaunchRecorder does the same for launches, and both restore the previous handler in their destructors. I want a third recorder of the same shape for the new input-box seam, platform::SetInputBoxHandler.

The handler receives GBK strings. So I record the title and prompt converted with gbk::ToUtf8, and I let tests queue answers in UTF-8, which I convert back with gbk::FromUtf8 before returning. Each queued answer is an optional, so a test can script a cancel mid-sequence. Once the queue is empty the box cancels rather than inventing text, which matches what ShowInputBox does with no handler at all. I ignore the initial value the handler is given. The destructor hands previous_ back to SetInputBoxHandler, exactly as the other recorders do.

While I'm here I rewrap the MessageBoxRecorder lambda; its behaviour does not change. A test should pin down three things: queued answers come back in order, a queued nullopt and an empty queue both produce nullopt, and shown() keeps the UTF-8 title and prompt of each call.